The test meant to prove that destroying the option refresh waits for a refresh still running does not prove it: the helper thread that opens the source's gate can do so before destruction starts. The test should show the waiting reliably, every run.

Today DestructionWaitsForTheRunningRefresh closes the gate and starts the refresh. It waits until the source is entered. It then starts a releaser thread that waits on a "destroying" event and opens the gate. The test signals that event just before calling refresh.reset(). The releaser can therefore open the gate, and the refresh can finish, before the destructor even runs. In that case EXPECT_TRUE(m_source.finished) passes no matter whether destruction waits. No other thread can reliably open the gate only after destruction has begun, because the test thread is blocked inside reset. Adding sleeps would only narrow the window.

I will leave the gate shut and drop the releaser thread and the destroying event. The source then returns only when its own wait on the gate runs out, which is long after destruction has begun. So finished being true after reset() can only mean the destructor waited. The cost is that this test now takes as long as the source's wait. I will add a comment explaining why the gate stays closed. The check that loads stays 0 is kept, pinning down that a refresh finishing during destruction does not start the load. I still need to check whether anything else in the file uses std::thread before touching the includes.